In the finance settings window, the bank-accounts list and the income/expense items list act on a row purely by its number. If another user deletes the row, replaces it with a different row under the same number, or renames it after the list was read, pressing delete still asks the usual question. It then deletes whatever row now holds that number and logs the deletion. An open edit dialog behaves the same way and saves over the changed row. Both should act only on the row they actually read. Otherwise, say plainly what happened, change nothing, log nothing and refresh the list. The dialog should keep what was typed.

Today `Tfrmcwset::sbdeleteLinkerClick` takes the id and name from the grid and asks "确实要删除…【name】吗？". It then runs `DeleteFinanceRow` on the accounts or items table by that id and writes an operation log. The grid comes from `LoadFinanceAccounts` and `LoadFinanceItems`, which read only the business columns. Nothing records what the listed row looked like, so the delete cannot tell whether the row under that key is still the one on screen. `ReadFinanceAccount` and `ReadFinanceItem` feed the edit dialog the same way, and `SaveFinanceAccount` for an existing row simply writes to the key.

The cause is that a key alone is the whole identity here. A row can vanish and a different row can sit under the same FItemID, for example when a key is reassigned. A row can also be renamed, and the user would then confirm deleting a name that no longer exists. There already seems to be a general "shown row" mechanism for this kind of check: `ShownRowOf`, `ShownRowColumns`, `ShownRowRefusal`, `ListedRowOf` and `RowAct`. I'd rather reuse it than invent a per-window name comparison. Comparing only FNAME would miss changes to other naming columns, and it would not produce the distinct messages for "deleted" versus "modified". So the account and item records gain a `shown` snapshot read together with the row. The window keeps a `listed_` vector built in `tvcwsetChange`, and the delete looks up the snapshot for the selected id.

The check runs twice. The first run comes before the question, so nothing is asked about a row that is no longer the one listed. The second runs inside the write action, where `DeleteFinanceRow` now takes the listed snapshot and returns a refusal instead of deleting blindly. The log is written only when that refusal is empty. The list is refreshed in every case but a declined question, so the user sees what is stored now, including the refused row's current state, and then the refusal text is shown. On the save side, `SaveFinanceAccount` checks the snapshot under the table lock for non-new rows. A small `savedRow` helper only trusts the snapshot if its key equals the item id being saved. The items save presumably needs the same treatment, and the dialog must pass on the snapshot it read and stay open on refusal.

The edge cases are the three ways things can change. In the deleted case another row is added meanwhile, so the refreshed list shows only that row. In the replaced case that new row is moved onto the old key, which is the case a key-only check cannot see at all. In the renamed case the key and row survive but the name changed. Deleted gets "该记录已在别处被删除，不能删除。", while replaced and renamed both get "该记录已在别处被修改，不能删除。请重新查询后再操作。". Save gets the matching "不能保存" wording.

The test loops over these three cases in the window's accounts view. It opens the dialog on the row first, then changes the table behind both the list and the dialog. After that it clicks delete with a scripted yes. It expects exactly one message, the refusal, and no question. It also expects the stored rows and the log count to be unchanged, and column 2 of the grid to show what is stored. Then it types a balance of 999 into the dialog and saves. It expects the save refusal as the last message, the dialog still visible with 999 in it, and the stored rows still untouched.